In the points-view dialog, clicking Print or KBS does nothing when no window is hooked up behind those buttons yet. The user gets no feedback and may think the click was lost. Such a click should answer with a short "not ready yet" warning instead.

Right now the Print handler in TPuanViewForm calls SaveAllOrWarn and then calls PrintAction only if one is set. The KBS handler calls KbsAction only if it is set. When either std::function is empty, the click falls through silently. Shared helpers are taking shape for this: SayNotReady, which shows kNotReadyText as a warning, and RunOrSayNotReady for a plain std::function<void()>. TTeacherForm can use RunOrSayNotReady directly. My actions here take the dialog, view_.rows, x1 and x2, so wrapping them in a lambda only to feed that helper adds nothing. A direct if/else that calls SayNotReady keeps the call readable. The save still happens before the check on Print, so the order is unchanged there.

The test needs to click btnPrint and btnKbs on a freshly built TPuanViewForm with no actions connected. It should catch the modal TWarningForm and check that its text is exactly "Bu bölüm henüz hazır değil.". I'll put this alongside the teacher form's Import and Approval buttons.